The loops-only test checks that the rule of thumb reads loop sizes off the board and values them like the plain recursion, but it never checks how the Meister actually plays such positions. Where the search can no longer reach the end, the Meister relies on that rule of thumb, so a mistake in loop play would go unnoticed. I want the test to confirm two things. First, the Meister gives away a loop the recursion rates best, both in small positions and in ones far beyond any search. Second, when handed an opened loop of four, it takes it or hands it back exactly as the recursion says.

Right now `ringe` builds a board of loops with `nurRinge`, has `Faustregel::nurRinge` read the sizes back, and compares `Faustregel::ringWert` against `ringOrakel`. Where the board is small enough it also compares against the `Schiedsrichter`. `ringOrakel` is a memoised recursion over a bitmask of remaining loops. For each loop it weighs the receiver taking everything and moving next against the receiver keeping all but four and handing those four back. Nothing in this checks the Meister's move, yet that move is what matters in play.

To judge the Meister's move I need to know which loop the side it picks belongs to. The builder knows this when it lays each loop down, so the simplest source is to have `nurRinge` fill a map from box index (y times columns plus x) to loop number. Reading it back from the board would duplicate what the rule of thumb itself does. On a loops-only board the free sides lie inside loops, so the box returned first by `felderAn` should be a loop box. If it is not, `ringVon.at` throws and the test fails loudly, which is what I want.

The value of giving away one particular loop is the body of the recursion's loop. I'll pull it out into a helper, `abgabe`, and have `ringOrakel` call it, so the test and the recursion use the same formula. A hand-copied version in the test could drift from it. `ringOrakel` then needs a forward declaration, since the helper calls it and it calls the helper. The check is then that `abgabe` for the chosen loop with every loop left equals the whole value. Several loops can tie, so comparing values rather than indices accepts any best choice.

The second check applies only when the first loop has size four. That loop sits at the top-left, because packing starts at row 0, column 0. I open it by drawing the side between boxes (0,0) and (1,0) and ask the Meister for a reply. Taking is worth four plus the recursion's value of the rest with that loop removed, which is mask all-ones minus one. Handing back is worth the negation of that. If the two are equal, either reply is right and the check says nothing, so I assert the taking value is nonzero first. The data rows are built so that it is. Whether the Meister took is read from `ziehe` returning a positive count of boxes completed, and that is compared with the sign of the taking value.

The rows need to reach the rule of thumb where no search can help. So I add a board of eleven loops of six with one of eight, and sets of fours beside four or five tens. In those, the rest is worth minus eight, minus six, minus two or zero, which puts the take-or-hand-back decision on both sides. All of them fit the same 11 by 13 board, and the masks stay well within an unsigned.

The test should pin down that the Meister's give-away matches the recursion's best value on every row, searching or not. It should also pin down that with an opened four it completes a box exactly when taking is worth more than handing back. The memo used for the overall value can be reused, since it is keyed by masks over the same loop sizes.